The market window has no test checking that its largest result figures fit their cells. After greening a market of big accepted bets, the If-wins, Hedge and Net cells could drop digits without anyone noticing. I want a test that proves every digit shows.

The check for whether a line edit draws all of its text lives in the caption-fit test file. It is a file-local function, showsWhole. It paints the field with the caret at the end, then paints it again with the caret at the start. Each time it reads where the cursor rectangle lands once the caret is moved back to 0. A line edit scrolls only text it cannot fit, so the two rectangles match exactly when nothing is clipped. The market window test now needs the same check for its result cells, so the helper has to be reachable from more than one test file.

I'm moving showsWhole into this shared header as an inline function, next to the QString printers, and adding the QLineEdit include it needs. The caption-fit file drops its own copy and picks up the shared one. I'm moving it rather than copying it so the two tests can't drift apart. The market test includes this header, fills two runners with maximal bets, greens with Ctrl and with Ctrl+Shift, and checks every result cell in both rows. It also pins the If-wins figure at 29,980,000.00.